The dialog and control sources are formatted unevenly. Some wrapped lines would fit on one line, some long lines overflow, and trailing comments are aligned inconsistently. The code should follow one formatting style so that reviews show real changes rather than whitespace noise.

In this header, the trailing comment after `width` in `DialogPlacement` has an extra space of padding that no neighbouring field shares. The `new_dialog` declaration wraps its parameters after `y` even though `int32_t width` still fits on the first line at a column limit of about 100. The other dialog and control sources have the same drift: short bodies such as `control_handle` and `put32` spread over three lines, calls like `dialog_placement` broken needlessly, and `corner` and `frameWidth` running past the limit.

I'll reformat the files with one consistent, formatter-style configuration. Tuning individual lines by hand would drift again. Behaviour must not change: identifiers, parameter order, types and comment text all stay the same. The declaration of `new_dialog` must still match its definition. A build with no code differences is the check, and reapplying the formatter should produce nothing new.